A bare number given to -l is ambiguous. "-l 8" can mean entry 8 or a bit rate of 8, and the tool picks one without saying so. A big batch also prints a line for every up-to-date file, which buries the conversions and errors.

Wanted: an unambiguous way to name an entry by index, and a refusal when a bare number could mean either an index or a bit rate. Routine lines should be quiet by default, with -v to list up-to-date, kept and not-started files again.

Right now FindLevel accepts an entry's index, its bit rate ("192", "192k") when that number is not also an index, or its name or a unique start of it. So a bare number that is both an index and some other entry's bit rate quietly resolves as an index. I want "#N" to always mean entry N, "Nk" or "Nkbps" to always mean a bit rate, and a bare number to resolve only when it fits one reading. If it is an index and also another entry's bit rate, EUsageError should be raised. That is better than keeping the silent index-first rule, because the user learns about the ambiguity instead of getting the wrong level. The existing test row {1, "8", 8} moves to "#8". A test should also check that a bare number matching both readings is refused, and that "192kbps" works. The -l help text needs rewording to match.

For output, TCliOptions gets a Verbose flag for -v. The progress display skips up-to-date and not-started outcomes, and files kept by --if-exists skip, unless Verbose is set. The display constructor takes the flag. ParseCommandLine and the help text need the new option too.